Constructing a PaletteList is slow at start-up. Each construction groups every (0..63)^3 offset by squared length, and that costs about a millisecond, even when the palette never needs merging. The start-up cost should go away, and palettes that do merge should give the same results.

Right now the constructor carves memory. It then fills norm_first_ and norm_offsets_ with every offset key, bucketed by squared length through a counting sort over palette::squared_length, and only after that sets ok_. That table is only useful when merging entries. merge_entries already returns early when count_ <= pal_size, so a list that fits never touches it. Yet every construction pays the roughly millisecond cost.

I'll move the grouping into its own member function, guarded by a new offsets_grouped_ flag so it runs at most once. merge_entries calls it right after the early-return check. The constructor sets ok_ as soon as carving is done. I could group lazily inside merge_pass instead, but that runs once per distance and would need the flag check in a hotter loop. Doing it once at the top of merge_entries is simpler.

I still need to check whether anything else reads norm_first_ or norm_offsets_ outside merging, for example the nearest-search helpers. Any such path would also need the call.

A test should show two things: merged output is unchanged, and repeated merges don't double-count the buckets.